When a filler chunk runs into the end of the volume during its first pass, the part it managed to claim is wiped again from the first pass. That first pass has already landed there, so it is written twice for nothing, costing time and wear. Only the passes still missing should run, unless the first pass verifies itself.

Today, when the first WipeNow on a chunk fails because the volume is full, FillOneFiller marks the volume full and fstat's the filler. It clamps the claimed length to what the file actually holds past offset and calls WipeNow over it again from pass 0. If the failure came during pass 0, the claimed bytes already hold that pass, and rewriting it only repeats work. I need to know which pass failed, so WipeNow should record it per thread and expose it. It should also accept a starting pass, and flush the range before continuing so the earlier pass is on the medium first.

I skip pass 0 only when it was the failing pass and its step has PassCheck::None. A self-checking first pass never passed its check, and a failure in a later pass means the range may hold a mix, so both still restart from 0. The failed-pass value must be read right after the failing call, before any other WipeNow on the thread. With a single-pass algorithm, the start equals the pass count: nothing is written or flushed and the call succeeds. I still need to check whether a flush failure sets the transfer error the copy-on-write give-back branch reads. Tests should pin these cases: an unchecked multi-pass algorithm filling during pass 0 writes pass 0 once, a checked first pass is redone, and a later-pass failure redoes everything.